The production-run test checks the disks it produces by calling external tools directly: sfdisk for the partition table, fsck.fat for the file system, mdir for the root names, and cmp to match the ISO against a bridge chip's CD-ROM window. It also has its own fast clock. These checks and the clock sit inside this one test file, so no other test can check a produced disk the same way. The checks should move into shared test support, with the same rules as today, so that every test can use them.

Today this test file holds several private helpers in its anonymous namespace. ExpectOnePartition runs sfdisk -d, keeps the lines that match "start=", and asserts there is exactly one partition with start 63, type 7 and the bootable flag. ExpectCleanFileSystem uses dd to copy the partition from kPartitionStart into a scratch file, runs fsck.fat -n on that copy, then deletes the copy. RootNames runs mdir -b with an mtools "@@offset" image spec and upper-cases the last path part of each line. ReadWindow parses a CdromWindow file, which holds the offset, then the length, then a backing path relative to the window file. The sixteen-device test then checks the ISO size against the window length and runs cmp with both offsets. There is also a FastClock that runs at 100x for every thread.

The problem is that all of this is stuck inside gtest helpers. These helpers use ASSERT and EXPECT directly, so code that is not a test body cannot reuse them. For example, a soak harness or a second production test would want to check a disk and get back a yes/no answer plus the tool output. So I want the tool-running logic in a support header, probably tests/support/produced_disk_checks.h. Each check should return a plain result type that holds an ok flag and a detail string: CheckOnePartition, CheckCleanFat, and CheckIsoInWindow. RootNamesOf returns an optional list, and ReadCdromWindow and CdromWindow move there too. The thin wrappers that stay in this file turn those results into EXPECT_TRUE calls with the detail as the message. That keeps the test bodies as they are.

I could move the gtest-asserting helpers over whole, but that would tie the support library to gtest macros. It would also keep the ASSERT-returns-early problem, because an ASSERT inside a helper only leaves the helper, not the test. Returning a value is cleaner. One change I accept: the wrappers now use EXPECT where the old code used ASSERT for the partition count and the dd step. A failure still gets reported, and because the helpers return void either way, an ASSERT before only skipped the rest of its helper, not the test.

Edge cases the moved code must keep: the partition regexes allow an optional space after "start=" and "type=". The type must end at a comma or at the end of the line. The line must be simplified before it is matched. The fsck scratch copy must be deleted after the check, including when fsck fails. If dd fails, the detail needs to say so instead of blaming fsck. The window path is resolved against the window file's directory, and the backing name can contain spaces, which is why it is taken with section from the third field on. The ISO check has to fail, with a clear detail, when the ISO is longer than the window, because the old code asserted that before running cmp. If mdir fails, RootNames should give an empty list and still record a failure message.

Other changes: MtoolsImage moves with RootNames, because kPartitionStart is used there, so the support file needs that constant or has to take it from a shared place. That still needs a look. FastClock is being removed here, so it should move into shared support too. The fixture that constructs it must then find it through the new include and the added using-directive for zelpro::testing_support. The support sources must be added to the test build target.

For verification, the sixteen-device test should still count exactly three bridge ISO windows and pass on a good run. Ideally, a small unit test of the support checks should give CheckOnePartition a disk with two partitions, and give the window check an ISO longer than the window length, and confirm that each reports not ok with a useful detail.